When an output file is written through a temporary name and then moved over its target, the temporary file is created with the usual default permissions. On Unix hosts, other users can open and read it while it is still being written, even when it holds private data such as a key file. Its final attributes are also applied afterwards through its name. The temporary file should be readable only by its owner until it gets its final mode, that mode should never be wider than intended under any name, and the pack writer's temporaries should behave the same way.

Today `CreateTemporary` calls `OsCreateFileW`/`OsCreateFileA` with no flags, so on Unix the new file takes 0666 minus the umask. That is often readable by group and others for the whole time it is being written. Attributes are set afterwards by `SetAttributesByName`, which calls `WriteAttributes` on the name. So the file is both visible early and changed through a path rather than through the file I hold open. I want the create to ask for owner-only access, and the final mode to go on the open handle before the rename. That way the file is never wider under either name.

I'll pass a private-create flag that the Unix layer honours with 0600 and that the Windows wrappers strip before calling `CreateFileW`, since Windows files take their folder's inherited permissions anyway. Then I'll replace `SetAttributesByName` with `SetFinalAttributes(attributes, unixMode)`. It first tries `SetFinalMode` on the handle. On Unix that uses the recorded mode masked to 0777 and the umask, or, with no recorded mode, 0666 minus the umask with the write bits cleared for read-only and the owner's write bit set otherwise. It returns true even when `fchmod` fails, because the file then just keeps its narrower mode. If the handle is closed or `SetFinalMode` declines, which is probably what Windows does, I'll record `pendingAttributes`. `Commit` then writes them by name only once the file has its final name.

The edge cases are mostly in `Commit`. Without a pending commit, it closes and writes the pending attributes onto the current name. On a successful move it writes them after `StoreNames` has switched to the target. On a failed move the temporary is removed and the pending attributes are dropped. In every case `attributesPending` is cleared, and `CreateTemporary` also resets it so an earlier run's leftover never leaks into a new file. `PackOutputFile` needs the same private create plus a way to give its finished file a plain new-file mode (`kAttrArchive`, no recorded mode). Every caller of `SetAttributesByName` still needs a look so it moves to `SetFinalAttributes` and calls it before `Commit` while the handle is open.

A test should pin down several things. A temporary file shows mode 0600 while open. After commit, the target carries the recorded mode masked by the umask, or the read-only or owner-writable default. A failed commit leaves no target and no attributes written. On Windows, creating with the flag still succeeds and attributes still arrive through the name after commit.